When the personnel report test fails because an expected word is missing from the retiree register, the failure message names only the word. That gives no hint of what the report actually contained. The failure should also print the full text that was searched, so the cause can be diagnosed without rerunning under a debugger.

The test loops over a set of Persian words, names, dates and an ID number. It checks each one against the retirees text with holds(), and on failure it streams only the word. When a word is absent, for example because of a layout, ordering or text-extraction difference, the log says which word but not what was extracted instead. That is the information needed to tell a real regression from a formatting quirk. I want the message to also include retirees.toStdString(), after a newline so it stays readable. I am not adding a separate dump before the loop, because the text should only be printed when something fails.

The dump repeats for every missing word. That is noisy but acceptable for diagnosis. The assertions themselves do not change, so the test pins down exactly the same behaviour. A related fixture change in another test probably clears Data_sabet before inserting, so leftover rows do not leak between tests. It does not affect this file.